The latency bench can only tell which camera frame a downstream sample carries, and how old it is, by reading the simulator's stamp out of the pixel bytes. That breaks as soon as the frame is converted or scaled on its way out, because the stamp no longer survives. What is wanted is for code running on a pin's worker thread, such as the sample grabber callback, to learn which frame the last read on that same thread delivered, and when the controller first learned of that frame. Then frame age can be measured for converted output too.

Today FrameReader::Read fills the caller's buffer and returns a Result that holds a sequence and a byte count. Nothing records when the frame reached the controller, and nothing downstream of the pin can connect the sample it receives back to that read. The timeline sink identifies a frame only through the SimStamp embedded at m_stampOffset in the image. A converted or scaled image scrambles those bytes. The capture side will now note each frame's arrival QPC in m_Arrivals, taken when HandleFrameMessage starts, before any fetching. So the controller holds the fact I need. What is missing is a route from the read to whatever the worker calls next.

A pin's worker hands each frame downstream on its own thread before it reads again. So "the last frame delivered on this thread" is the right key. I would reach for thread_local, but those workers are plain system threads that are created and destroyed on every Pause, and I don't want per-thread storage surviving threads I don't own. Instead I'll keep a small table keyed by GetCurrentThreadId with a few slots, since only a filter's two pins or so read at once. It sits behind its own win::Lock, and I never take that lock while holding the controller's m_Lock, so the two locks have no ordering to get wrong. Set reuses the thread's own slot or the first empty one. If every slot is taken, it overwrites in round-robin order. Get returns an empty Delivered when the thread has no slot. The reader's destructor releases the calling thread's slot, so a recycled thread id doesn't inherit a stale frame.

Every exit from Read has to set something. If it didn't, a read that delivered nothing would leave the previous frame in place and the sink would give it a false age. A null destination sets the empty value. The direct-fetch path records its frame only when the fetch succeeded. The copy path records its frame only when bytes were written. The lookup itself has to run under m_Lock, because m_Arrivals and m_SequenceAtOpen belong to the controller. After that lock is released, I publish the result to the table.

The subtle case is a frame from an earlier open. Init publishes a black image carrying the previous open's last sequence, and its arrival would describe the old session. So DeliveredFrame returns empty unless the sequence is greater than m_SequenceAtOpen. I won't rely on FrameArrivals knowing about that boundary itself. Black or stale output therefore reads as zero for both sequence and arrival. That matches what the header promises: both 0 when the read delivered no frame of the current open.

Outside this file, the header gets the Delivered struct, the static LastDeliveredOnThisThread accessor, and the private DeliveredFrame helper. SampleTimeline gains a FrameIdentity mode. In Reader mode it marks a record as stamped from the delivered sequence, and uses the arrival QPC as producedQpc, but only when both are nonzero. The capture side stores the arrival per sequence and also marks the open's first frame on the open timeline.

The test should pin down three things. A sample before any read is unstamped, and any stamp in its bytes is ignored. A sample on the reading thread carries read.sequence, with an arrival that is positive, equals producedQpc, and is no later than receivedQpc. A sample taken on another thread is unstamped with zero arrival, which proves the value really is per-thread and not global.